In the presence routing code, the helper that every buddy-roster path calls after a change is named as if it displays something. It does not. It only passes the roster's total and online counts to the figures object. Next to the room router's own figures refreshing, the name makes it hard to tell whose figures are meant and what the call does. I want the helper renamed so that it clearly means "publish the buddy counts". Every caller should keep exactly today's behaviour, with the same counts at the same moments.

Today `showFigures(AppGraph&, RoutingState&)` has one line of body. It calls `state.figures->setBuddies(state.roster.total(), state.roster.onlineCount())`. Several places call it right after the roster changes: `applyPresence` after `setPresence`, `loadBuddyList` after loading the page, `addBuddyEntry`, `removeBuddyEntry`, the session-end handler that marks everyone offline via `endSession()`, and the session-start step that begins the presence burst. The trouble is only the name. "Show" suggests it puts something on screen, and "figures" on its own does not say that these are buddy counts rather than room figures, which have their own refresh path elsewhere.

I am renaming it to `reportBuddyFigures` and updating each call site. I could inline the `setBuddies` call at every site. I would rather keep the helper, because it keeps the count formula (total and online) in one place, so the callers cannot drift apart. I am also keeping the unnamed `AppGraph&` parameter, although the body does not use it. That leaves the `(graph, state)` call shape the same as the neighbouring routing helpers, and it keeps the rename purely mechanical.

There is nothing subtle in the ordering, but I have to keep it. In `applyPresence` the report still comes after `state.roster.setPresence` and before the chat window's `setPeerOnline`. At session end it still follows the loop that sets each screen name offline. At session start it still comes after `burstClock` and `burstEnd` are started and before `publishStoredProfile`. I also need a project-wide search for any other reference to `showFigures`. It looks like a file-local free function, but if a header or another file names it, the build will tell me, and those references must be renamed too.

No behaviour changes, so no new test is needed for the rename itself. Any existing test of the buddy counts should keep passing without edits. If one exists, it should check that after adding, removing, and changing the presence of buddies, and after a session ends, the figures hold the roster's total and online count. Most usefully, it should check that the online count drops to zero at session end.